Older replay catalogues store player names, map names and comments as bytes in a legacy Windows code page. Today the program always reads them as Western text, so a catalogue written on a Korean, Cyrillic or Japanese system shows garbled names. The user needs a way, in the StarCraft settings dialog, to choose which code page those texts are read in, and whether edited texts are written back in that code page. The default should be the code page of the user's locale. The choice should be saved with the catalogue and should refresh the list immediately.

The settings dialog currently takes a StarcraftSettings value (versions file, StarCraft path, the two rating colours, ReadReplayFacts, watch settings and the offered watch folders). On OK it returns an OtherOptions with the colours, ReadReplayFacts and Watch. Nothing in it concerns text encoding, so the main form has nothing to pass on to its text handling. I plan to carry three new fields in StarcraftSettings. CodePage is the page texts are read in now. LocaleCodePage is the user's own page, which is the default and is therefore not stored. WriteInCodePage is a bool. OtherOptions will return the chosen CodePage and WriteInCodePage. Both default to kWesternCodePage and false, so anyone who builds these structs without the new fields still gets the old behaviour.

The dialog needs a QComboBox for the page and a QCheckBox for writing back, plus a ChosenCodePage() accessor that Options() can use. The combo has to preselect CodePage. It probably should also mark LocaleCodePage, so the user can see which entry is the default. The main form then decides what to persist. When the choice equals the locale page, CodePageToStore leaves it unset, so the setting follows the locale. After that it applies the text settings again, so every row redraws in the new page. I want to check the combo's list against what the catalogue file accepts. The file test drops a page the program does not offer, such as 65001, on load.

WriteOtherOptions gains a text-settings argument. The existing callers pass an empty one, and the file omits CodePage and WriteInCodePage whenever they are unset or false. Tests should pin down four things: the dialog preselects the current page, Options() returns the chosen page and the checkbox state, picking the locale page stores nothing, and cancelling leaves the settings unchanged.